Resizing a rotation model in the rotation generator asks for the radius and the height in two separate number prompts, one after the other. The user cannot see or change both values together. Cancelling the second prompt throws away the radius that was already entered. I want one "Size Rotation Model" dialog that shows both values, still rejects sizes outside the editor's limits, and returns both values at once.

At the moment CRotationGenDlg::OnSize makes two wxGetNumberFromUser calls, each titled "Size Rotation Model". Each is bounded by CRotationModel's kMin/kMax constants. A negative return means the prompt was cancelled, and the handler then returns early. After both prompts it calls m_model.Resize and refreshes the editor, sets the plates and regenerates. I am replacing the pair of prompts with a single modal dialog, CDlgRotModEditor. It is built from the current radius and height and exposes m_radius and m_height after wxID_OK. A custom dialog fits better than two calls in a row, because it shows both fields together and cancelling drops both values cleanly. The range check moves into that dialog. It should use the same limits so the generator still matches the editor's grid. The wx/numdlg.h include is then no longer needed here.

The test pins down the new dialog's behaviour. The title stays "Size Rotation Model". The radius and height text controls (IDs 1366 and 1178) are filled from the constructor values. An out-of-range radius such as 30 triggers one prompt and keeps the dialog open. Correcting the radius then lets OK return 8 and 12. On cancel, OnSize leaves the model unchanged.